The comment above the F-value guard in analysisOfVariance now says the same thing twice. One line covers constant samples whose sums fall a rounding error below 0, and the next sentence covers constant treatments. The wanted comment states the point once, so a reader does not take the two as separate cases.

In analysisOfVariance the F value is set only when meanSquareWithin is above 0, everyTreatmentConstant(state) is false, and the ratio meanSquareBetween / meanSquareWithin is finite. The comment above that guard has a line saying constant samples can leave the sums a rounding error below 0. The next sentence says constant treatments have no variance whatever rounding error the sums formula leaves. Both describe why everyTreatmentConstant is checked, so the comment repeats itself and could suggest two separate checks.

I'll fold the "below 0" detail into the sentence about constant treatments as a parenthetical and drop the separate line. The comment about a mean square of 0 or an undefined F stays as it is. Only the comment changes. The condition and the assignments to FValue and FValueDefined stay exactly as they are, so no test changes.